In the late networks, the bass split and the high split run back to back over the same line blocks, and each one is a separate pass over every line. With 8 to 32 lines per block, the samples are loaded and stored twice for what is really one chain of two one-pole filters per line. We want the two splits, in either order, to be done in a single pass. The output samples and the filter states left behind must match running the two splits one after the other exactly, so presets sound the same, only cheaper.

Today splitBandsBank runs one band split over a bank of line blocks. Where vector extensions exist, it takes four lines at a time through splitBandsFour. That function loads a 4 x 4 tile from four blocks and transposes it so each vector holds one sample time of the four lines. It advances the four recursions s = g·x + (1 − g)·s together, applies (x − s)·high + s·low, transposes back and stores. Lines left over go through the scalar splitBands. The networks call splitBass and then splitHigh, or the reverse, so every block goes through this load, transpose, transpose and store work twice.

The fix is to apply both recursions inside one tile. Within a tile the columns are consecutive samples in time order. The second split's state at sample t depends only on the first split's output up to t. So feeding each column through the first split and then the second gives the same values as running the first over the whole block and then the second. I will put the per-split lane data (g, k, the high and low gain vectors and the state) in a small struct with a call operator, so the inner loop is just b(a(column)). The transpose lambda inside splitBandsFour moves out to a file-level transpose4 so both four-lane paths share it. The Lanes typedef moves to a shared header, because the butterfly matrix code also wants lane helpers. I could have made splitBandsFour generic over a list of splits, but two fixed splits is all the callers need, and the struct keeps the arithmetic identical to the single-split path.

To carry the two splits I will add a plain BandSplit record: a filter array, g, and optional high and low gain arrays. A null gain array means 1.0, as splitBandsBank already treats it. The entry point splitTwoBandsBank takes groups of four lines through the fused lane path when n % 4 == 0. Any remaining lines, and every line when n is not a multiple of 4 or lanes are unavailable, go through splitBands, first split and then second, line by line. Doing both splits on one line before moving on is fine because lines are independent.

There are a few edge cases. The lane path only runs when n % 4 == 0, since it steps i by 4 and copies whole vectors. A count that is not a multiple of four leaves a scalar tail. SplitLanes reads the states of filters first to first+3 and writes them back after the loop, so state carries over correctly into the next block. The bit-exact claim depends on SplitLanes computing g·x + k·s with k = 1 − g, in the same order as splitBandsFour and splitBands. I still need to check the scalar splitBands form so the vector and tail paths agree.

Beyond this file, the header gets BandSplit and the declaration of splitTwoBandsBank. The kit layer gains splitBassThenHigh and splitHighThenBass, which build the two BandSplit records from the engine's bass and high filters. Each network replaces its pair of calls with the combined one, keeping its own order. Some networks apply high before bass, and one passes a null segment gain. In a separate but related step, the butterfly matrix gets a similar fusion of its stages.

A test should run random blocks through two splitBandsBank calls and through splitTwoBandsBank from identical filter states, in both orders. It should compare the output samples and the final states exactly. Cases to cover: counts of 8, 16 and 32 plus a count not divisible by four, n both a multiple of 4 and not, null gain arrays, and several consecutive blocks so that state carry-over is checked.